The twips helpers that size and place the about box, and the main window, take the widget itself just to read its screen resolution. This ties a simple unit conversion to Qt widgets and to the broad runtime services header, which the about box includes only to get at these helpers. The conversion should take the resolution as a plain number. Each form should then depend only on what it actually uses, and the about box's size and layout should stay exactly as they are today.

Form2 sets its fixed size and the geometry of Image1, Label2, Label1 and Command1 from twips figures. It calls twips::ToPixels and twips::RectToPixels with `this` as the last argument. The helper probably reads the widget's logical DPI internally. Passing the whole widget means twips.h has to know about QWidget, and the conversion can only be exercised with a real widget. Form2 also includes qt_runtime_services.h, which looks like a catch-all. Form1 and the application entry point are being split away from it at the same time. The run-time error reporting is leaving Application, for example.

I change the helpers to take the DPI as an int, and each call site passes logicalDpiX(). That keeps the dependency on the widget at the call site, where the widget already exists. I could instead pass the screen or a scale factor, but the call sites already have logicalDpiX() to hand, and an integer is the simplest thing to test. I use the horizontal figure for vertical sizes too, such as the height of 3105 twips and the rectangle heights. Whether the old helper did the same still needs a look, so that the layout does not shift on screens whose X and Y DPI differ. The about box swaps its include for the header it now relies on for centring, and it no longer pulls in the runtime services. Form1 gets the same treatment, and twips.h changes its signatures to match.

A test should convert known twips figures at a fixed DPI, such as 96 and a higher one. It should pin down rounding and negative offsets, since Form1 places Text1 at -2299 twips. It should also check that Form2's fixed size and child geometry come out the same as before at a given DPI.